The Host Game window can only host on this computer: it starts a game server here, on the chosen port and addresses. Someone who already has a game server running elsewhere has no way to open a room on it from this window. The window should let the player name such a server, written the same way the Join Game window accepts addresses. When a server is named, the port and "every address" choices mean nothing and should look that way. An address that cannot be read should be reported in the window, which stays open, rather than failing later.

Today `HostGameWindow` offers the player count, the seats the computer plays, a password, the port, the player's name and the every-address box. Its Host button emits `hostRequested(settings())` and accepts unconditionally, because nothing it collects can be invalid. `settings()` returns a plain `HostSettings`. `followPlayerCount` only enables or disables the computer seat boxes against the player count. None of this can express "open the room on a server that is already running somewhere else", so I am adding a "Game server" field to the form. Its placeholder reads "this computer", and `HostSettings` gets a `server` URL that stays empty when the server is to run here.

Once the window takes a typed address, hosting can fail, and that changes the shape of `settings()`. I read the field with the existing `parseServerAddress`, the same parser Join uses, so both windows understand the same forms. Then `settings()` returns `std::optional<HostSettings>`, with nothing when the field is non-empty but unreadable. A blank or whitespace-only field is not an error: it means this computer. The Host button goes through a new `tryHost`, which either emits and accepts or shows a problem line and returns, leaving the dialog open. I considered keeping `settings()` infallible and validating only in the slot, but callers and tests that read the settings would then get a silently empty server for a bad address. The optional makes that case impossible to miss.

Join already has a problem label, built and shown by hand in its constructor and in `tryJoin`. Rather than copy that into Host, I am pulling it into two small helpers: `problemLine` builds the hidden, word-wrapped label named `lblProblem`, and `showProblem` announces the text and shows the label. Join's `tryJoin` currently calls `setText` before `setAnnounced`. The helper relies on `setAnnounced` alone, so I need to check that it sets the visible text too, not just the accessible text. If it doesn't, the helper has to call `setText` as well. The message for an unreadable address goes in one constant, saying to type host:port or a ws:// or wss:// address. Join's own messages are untouched.

When a server is named, the port and every-address choices describe a listener this program will not start, so they should be disabled. I am renaming `followPlayerCount` to `followChoices`, keeping the seat logic and adding that check. It now runs on both the spin box's `valueChanged` and the server field's `textChanged`, and once at construction so the initial state is right. The values stay in the settings either way. Whatever starts the room from `hostRequested` probably needs to branch on `server` being empty, run the local server only then, and otherwise connect out. That code still needs a look.

Edge cases: surrounding whitespace counts as blank for enabling and for validity, and is passed to the parser as typed when the field is non-empty. Something like "ws://" with no host should be rejected by the parser. Clearing the field must re-enable the port.

The existing Host test needs `.value()` on `settings()` and should also check that the default server is empty. It should then type "ws://", check that port and every-address are disabled, click Host, and expect no signal and a visible `lblProblem`. Next it types "localhost:7600" and expects one signal whose server is `ws://localhost:7600`, and finally it clears the field and sees the port enabled again. Because accepting may close the window and these dialogs live on the test's stack, both window tests should turn off `WA_DeleteOnClose`.